A URL created in the script editor is not stored the way a loaded URL of the same kind is. After saving an e-script and opening it again, the URLs added with Create do not come back the same: the script collected from the reopened editor differs from the one that was saved. This should hold on both database backends. A new URL without a flexible condition should carry exactly what a loaded URL without one carries. Then a save and a load leave the e-script unchanged, and users do not find edited scripts quietly altered.

The round-trip suite already shows that a script loaded into CXALScripEditView, collected with GetScriptList, saved with SaveScript and loaded again comes back unchanged. That only covers URLs that arrived through loading. A URL made with XalCmd::Create goes through CDialEditURL and whatever the view builds from the dialog's result. Nothing checks that this object looks like a loaded one. My guess is that its m_nFlags, and maybe other fields, are set differently from what the loader sets for a plain URL. A save followed by a load then changes it.

The fix belongs where the view turns the accepted dialog into a URL entry. The created URL should get the same flags a loaded URL without a flexible condition gets, which the new test expects to be 0. I could also normalise flags inside SaveScript or LoadScript, but that would hide the difference instead of removing it. The collected script itself would still differ from a loaded one, and everything that reads the view's state before saving would see the odd value. So I want the collected script to be right from the start. That also means the check on m_nFlags can be made before anything touches the store.

For the test I create one URL in each of tabs 0 and 1. That covers the main script and the second script, whichever view builds the object. In each tab I deselect all rows, select the URL row of the grid's last row through GetURLRowOf, and queue a dialog handler in host.m_dialogs.m_editURL that sets a server and an address and returns OnOK(). Then I send Create. For EditedScript, the second script should then hold three URLs, and the new one at index 2 should have m_nFlags equal to 0.

Next I save through SaveScript, using the collected m_strID and an unchanged root, and assert that it succeeds. I load by the id "rt1" and check that the flag is still 0. Finally I set the loaded script into a fresh view, collect it again, and compare every script with Describe against the first collection. The suite is parameterised over both backends, so it covers each one. The test needs the headers for the script view, the command ids and the URL dialog. Keyboard-driven creation and saving are exercised separately at the window level and need no change here.